There are two private UTF-8 encoders in the job-file text code, and they have drifted apart. The one used by the code-page conversions writes surrogates and values above U+10FFFF as invalid UTF-8. I want a single shared encoder that always produces valid UTF-8. SVG entity decoding must still turn a reference to NUL into U+FFFD, and the code-page conversions must still pass NUL through.

Today the encoding source has an `appendUtf8` in its anonymous namespace that does no checking. A surrogate comes out as a three-byte sequence that UTF-8 forbids. Anything above U+10FFFF takes the four-byte branch and comes out as a sequence UTF-8 forbids. The SVG text source has its own copy. That copy maps 0, surrogates and out-of-range values to U+FFFD. Lone surrogates could probably reach the encoding copy through the UTF-16 path, so that copy is the one that needs fixing. Keeping two copies in step is the real cause of the problem.

I'll make the encoding module own the function and declare it in its header, which then needs `<cstdint>`. The SVG code sits above the encoding module and can include it. I won't fold the NUL rule into the shared function, because the code-page conversions are documented to pass NUL through. Instead, `decodeEntities` maps a 0 reference to U+FFFD at its own call site. Tests should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, that 0 gives a single NUL byte, and the encoding at each length boundary up to 0x10FFFF. They should also check that `&#0;` and `&#xD800;` still decode to U+FFFD.